Every benchmark program declares its own --db option, checks that the file exists, and prints the same error. The ones that change data also copy the database into a temporary folder, open it and ensure the embedded schema. This code is repeated across bench_issued_documents, bench_charging, bench_payment_add, bench_numbering, bench_tuition and bench_balance. I want that handling shared, with each benchmark behaving the same way, so the tools stay consistent and a fix only has to be made once.

In the issued-documents benchmark, main adds a --db option with the text "The database file (copied first).", reads it, and fails with exit code 2 and the message "--db must name an existing database file" when the value is empty or the file is missing. It then copies the file into a QTemporaryDir as invoices.db and returns 1 if the copy fails. Inside the try block it calls Database::openSqlite and then EmbeddedSchema::ensureMain. The charging and payment benchmarks do the same except for the copy's file name. The numbering, tuition and balance benchmarks only need the option and the existence check. I am moving this into a shared helper, BenchDatabase, with three parts: addOption, which takes the help text; file, which returns an empty string on failure; and openCopy, which takes the source path and the temporary folder.

Each caller keeps its own return 2 when the path is empty, so file() itself has to print the error. The copy failure now happens inside the try block, so openCopy probably throws instead of returning 1. That means the existing catch decides the exit code, and I need to check what it does. The per-benchmark names for the copied file go away, which is harmless. With this, the QFile, QFileInfo and EmbeddedSchema includes are no longer needed here. A test should check the exit code for a missing --db, a nonexistent path, and a copy into an unwritable folder.